Reading the rename settings today also fills the Rename page, so the page must exist before the settings can load. Pages are moving towards being built lazily, on first show. The settings should load without a page, and a page made later should show them.

Right now Settings::loadRenameSettings takes a RenamePage and does two jobs in one pass. It reads the extension list from the store, putting back the defaults when the list is empty or missing and resetExts is unset, and it reads the rename type and the temp-rename flag. As it goes it clears and refills the page's extension rows, selects the rename type and sets the check box. Other pages, such as the Attributes page and the fog swatch state, are being reworked so a page made after the load can fill itself. The rename settings need the same split.

I will add a page-free overload that reads and normalises into trackExts, renameKind and autoTempRename, and stores the list back normalised. A const showRenameSettings will push those fields onto a page. The old three-argument overload stays and just calls one, then the other, so its current callers keep working. One thing to keep in mind: showing from the stored fields, not from the store, means a page made later shows what was last loaded. The store is not read again at that point, which is fine because the rename type and temp flag are still reread on every load. Tests should check that loading without a page sets the fields and writes the defaults back. They should also check that showing on a fresh page gives the same rows, type and check state as the combined call, including empty entries kept by KeepEmptyParts. Callers that build the page lazily still need a look.